The test for quitting an app that has already exited before the quitter starts is too strict. It expects an exact order of closed apps and an exact first progress report. It should check only what the quitter promises: the early app is counted, both apps end up closed, and nothing stays open.

Right now the test calls quitter.quit with early and later, with 30 passed as the second argument, and collects every progress Report. Before the event loop runs, it requires progress.first().closed to equal exactly {early}. After QCoro::waitFor it compares the whole result to Report{{early, later}, {}}. Both checks fix the order of entries in closed, and the first one also fixes which report is first. Neither is part of the contract. What matters is that the initial sweep notices early before any exit notification can have been read, and that later is added once it exits. If the quitter records closed apps in a different order, or emits its progress reports differently, this test breaks for no real reason.

I will check by membership instead. Before waiting, progress must not be empty and progress.last().closed must contain early. Using last rather than first keeps this correct if the sweep's report is not the first one sent. After waiting, closed must have size 2 and contain later, and stillOpen must be empty. I keep progress.size() equal to 2, because the number of reports is still something I want to pin down. I also reword the comment so it explains why early can only have been found by the sweep.